Copying the data out to a folder that already holds user files can leave that folder with nothing usable. After the user agrees to overwrite, the old files are cleared before the copy runs. If the copy is cut short, the old backup is gone and the new one is incomplete. The target should always hold a whole file under every name, either the old one or the new one.

Today copyOut asks whether an existing target may be overwritten. Once the user agrees, it calls ClearFolder(target) at once, and only then runs CopyFiles from Current_Output. A failure or a killed process between those two steps leaves the target empty or half filled, which is the worst outcome for a backup. The comment I am adding assumes CopyFiles replaces each file in one step. I should check that, but if it holds, the only danger is the early clearing.

So I drop the early clear and run ClearFolder after the copy, handing it the list of names. That way it removes only the stale user files that the copy did not write. A file of the same name is then simply replaced, and a file that is no longer wanted goes only after the new set is complete. active.mwk is still kept out of names, so it is neither copied nor spared. Whether ClearFolder removes it still needs a look. ClearFolder needs an overload that takes the names to spare, and I have to check its other callers. A test should start a copy into a target with extra files, then check two things: after success the extras are gone, and after an interrupted copy every name still holds a complete file.